The per-segment info table (class and live count) is indexed by the absolute segment number wrapped to 2^17 entries. That makes it far larger than the reserved range needs and spreads its hot entries by address. It also forces every caller, the match finder's inner loop above all, to carry a precomputed base entry and add and mask it on each class lookup. Index the table by the segment's position from the range's base instead, so a node reference maps straight to its entry and the table covers only the window the range can span.

Today `pool_info_of` takes an address, divides by `POOL_SEGMENT_BYTES` and masks with `POOL_INFO_ENTRIES - 1`. The header comment justifies that by saying the range spans less than 32 GiB, so segments never collide. `pool_class_of_reference` does the same from a reference: it needs `base_entry`, which `mf_create` computes with `pool_info_entry` and keeps in `MatchFinder`. `mf_find` then adds it to `r >> 15` and masks on every node it visits. Because the mapping is absolute, the table has to have 2^17 entries, and the extra add, mask and field exist only because the index is not relative to `pool_base()`.

I want to index by `(address - base) / POOL_SEGMENT_BYTES`, which for a reference is simply `reference >> 15`. The table then shrinks to `POOL_WINDOW_SEGMENTS`, defined as 24 GiB over the segment size. I still need to confirm that the reserved range stays within that window. The allocator side needs the base too. I'd rather not call `pool_base()` under its lock on every alloc and free, so `obtain_segment` hands the base back through an out-parameter and the `SegmentPool` keeps it. `pool_alloc` and `pool_free` use a local `info_of(pool->base, object)`. `pool_clear` resets `base` to null. `pool_class_of` stays only for tests, moves out of line and measures from `pool_base()`.

Edge cases: `pool->base` is null until the pool's first segment. The alloc paths that read it (free list, cut) only run once the class already has a segment, so the base is set by then. `pool_free` only sees objects the pool handed out. An object below the base would produce an out-of-window index through the unsigned cast, so everything depends on every segment lying inside the window above `pool_base()`. I assume the base does not move while the pool holds segments, which still needs checking in the region code.

The other changes follow from this. `MatchFinder` loses `base_entry`, `mf_create` stops filling it in, `mf_find` calls the one-argument `pool_class_of_reference`, and `pool_info_entry` goes away. The segment-pool test should check that `pool_class_of_reference` of an object's reference equals `pool_class_of` and the class it was allocated with. It should do this across segments spread over several regions, so that entries far from the base map correctly.